The instrument temperature profile can only be computed as a method of the document. It reads the document's fix list and extent and writes straight into the document's profile, and it can also compute the physical reference as a side effect. That makes it hard to compute or test the profile for a given set of fixes without building a whole loaded document. I want the profile computed from just the fixes and the extent, with the result handed back, while the document keeps the same two profiles after a flight is loaded.

Today `CSarnixDoc::BerechneTemperaturProfil(bool mitPhysikalischem)` lays 5 m bands from just below `ausdehnung.hoeheMin` to just above `hoeheMax`. It feeds every qualifying fix in `datenListe` to the bands within 70 m of it and fits a line per band. It writes each valid slot into the member `temperaturProfil`, then runs `FuelleProfilLuecken` on it. When the flag is set, it also assigns `temperaturProfilPhysikalisch` from `PhysikalischesProfil(datenListe)`. So the fitting depends on document state, and one method mixes two unrelated profiles.

I'll turn the body into a free function that takes the fixes and a `Fenster`. It will start from a value-initialised `TemperaturProfil`, fill the slots and gaps, and return the profile. The slot bound becomes `CSarnixDoc::anzahlSlots`, and the algorithm otherwise stays as it is. One subtle point: before, slots the bands did not reach kept whatever the member held before the gaps were filled. Now they start empty. That is probably the same in practice if `Leeren` resets the member, but it needs a check. The `TemperaturReferenz.h` include leaves this file because it no longer computes the physical profile.

The document's `BerechneTemperaturProfil` loses its flag and assigns both profiles itself, so `CSarnixDoc.h` and the document source need updating. `TemperaturProfil.h` needs the new declaration. Any caller that passed `false` to compute only the instrument profile still needs a look. Tests should check that the returned profile matches what a loaded document holds for the same flight. They should also cover fixes whose bands fall outside `0..anzahlSlots`, which must be skipped, and an empty fix list, which should give an all-gap-filled default profile without a crash.